The built-in command classes (read, readLn, write, writeln, readKey, sizeOf and the rest) receive the whole semantic walker as their context and take two bare bools, "valorEsperado" and "dentroDeLaco", side by side in verificaGeraCodigo. Any command can reach every part of the walker. At a call site the two bools are easy to swap without the compiler noticing. Commands should see only the narrow part of the walker they actually use, and the two flags should be distinct types, so that a swapped or wrong argument fails to compile. Generated code must stay exactly as it is.

Right now every command's verificaGeraCodigo takes a SemanticoHelper pointer, the argument list, then two plain bools (valorEsperado for "the use stands in an expression", dentroDeLaco for "inside a while, repeat or for"), a result ExpressaoVO and the start address. geraCodigoArgumentos and the helper descartarValor take the same SemanticoHelper pointer. The base header forward-declares SemanticoHelper and defines ArgumentosChamada itself as a vector of ExpressaoVO.

The problem is that this ties every command to the whole walker. The header comment already says the only thing a failure does is go through SemanticoHelper::erro, so the commands need a small interface: error reporting, emitting and trimming code, recording calls, and so on. The two adjacent bools are also a real risk. Nothing stops someone passing dentroDeLaco where valorEsperado belongs, and the mistake would only show up as wrong code for something like readKey used as a statement versus in an expression.

The base header will include compiler/ContextoComando.h and take ContextoComando* in place of SemanticoHelper*. I expect that header to hold ArgumentosChamada and the two strong flag types ValorEsperado and DentroDeLaco, so I drop the alias and the forward declaration here. I prefer a separate header to keeping the bools and adding comments, because comments don't stop the swap. I also prefer it to forward-declaring the new types, because the overrides take them by value.

This file is mostly declarations: ReadCommand, ReadLnCommand, WriteCommand, WriteLnCommand and ReadKeyCommand. Each gets the new verificaGeraCodigo signature, and Read and Write also get the new type in their empty geraCodigoArgumentos overrides. Since these are marked override, the compiler tells me at once if I miss one. The same goes for SizeOfCommand, the parameterised procedure and function commands, the ignored-procedure command, the not-implemented subprogram and the constant classes. The comment in the base header that points at SemanticoHelper::erro should now point at ContextoComando::erro, and it should say that the commands see only that context.

The bodies in the .cpp files need the same signature change. Wherever a body tests valorEsperado or dentroDeLaco as a bool, it has to test the new type instead, depending on how those types are defined. I still need to check that every call the bodies make on the context actually exists on ContextoComando. Any missing operation has to be added to the interface, and the command must not reach back into the walker. The walker has to implement ContextoComando and build the flag values at each call site. That is where a swap would now be caught.

There is no behavioural edge case as long as the mapping from flag to bool is right. The risky spots are the commands whose behaviour depends on the flags. readKey drops the key when used as a statement. The function command variant leaves its result on the stack when used as a statement. Tests should compile programs that use readKey both as a statement and in an expression, read and readLn with and without arguments, write and writeln to text and typed files, and sizeOf. They should also cover commands used inside loops and outside them. The emitted code must be byte-identical to what the compiler produces today.